Container entries and exclusion lists are read in ways that quietly change what they mean. An entry with a negative age is refused outright, while a negative item limit is accepted; both should be accepted the same way. A number field too long for its buffer is cut short and read as a different number. An exclusion name longer than 99 characters is also cut short, so its first 99 characters can match a different mailbox. Over-long number fields should make the entry malformed, and exclusion names should be compared whole, so the configuration means what it says.

Today `FReadContainerEntry` parses five numbers per entry: four ages and `cItemLimit`. After each age, though not after the item limit, it checks whether the value, read as a signed `LONG`, is negative. If a negative value lands in any age field, the whole entry is rejected, but a negative item limit passes. The comment calls a negative age "an age no item ever reaches". That is exactly the harmless meaning a negative item limit is already given, so refusing the entry throws away a container over something that reads sensibly. I am dropping the check and saying once, above the loop, that any negative number becomes a large unsigned one. For an age that is an age no item reaches; for the limit it is no practical bound. The function's header comment has to change with it, because "an age is negative" stops being a reason for FALSE.

The second problem is in `CchParseEntryNumber`. It finds the separator, then copies the field into a `cchEntryNumber` buffer, which holds 11 characters plus the terminator. It uses `std::min(cchField + 1, sizeof(szNumber))`, so a longer field is silently truncated. The parser then sees only the first 11 characters and stores a number nobody wrote. It even sidesteps the clamping to the 32-bit range that the header promises. I could grow the buffer, but that only moves the cliff. Instead, a field of `cchEntryNumber` characters or more returns 0, the existing "malformed" signal, and the copy uses `cchField + 1` directly now that it is known to fit. The boundary must be exact. A field of 11 characters is still taken, and one of 12 is refused. Leading spaces and tabs are inside the field and count toward that length, since they are skipped only after the copy. The header comment for `CchParseEntryNumber` gains the length condition, and `FReadContainerEntry`'s comment names it as the other way an entry is malformed.

The third problem is the exclusion list. `CchNextListToken` copies each comma-separated token into a `cchListToken` buffer, cut to 99 characters. `FIsNameExcluded` then compares that truncated token case-insensitively with the mailbox name. A long token therefore matches any name equal to its first 99 characters, which excludes a mailbox the list never named. Raising the constant has the same drawback as before, so the token goes into a `std::string` that is assigned the full span up to the comma. The comparison uses `c_str()`. The return value is unchanged: it counts the characters taken, including the comma when a comma stopped the token. With the cap gone, `cchListToken` is removed from the header. `CchNextListToken`'s declaration there takes `std::string*`, its comment stops mentioning the cut, and both the header and this file include `<string>`. Anything else that calls `CchNextListToken` or uses `cchListToken` still needs a look, because it will no longer compile.

Tests should cover these points:
- A number field of exactly 11 characters parses.
- A field of 12 characters returns 0 and makes the entry fail.
- An entry with a negative age is now read rather than refused, and the age holds the large unsigned value.
- A negative item limit behaves as it did.
- For exclusions, a token longer than 99 characters matches only the identical full name.
- A name equal to that token's first 99 characters is no longer excluded.
- Comma handling and the empty or "," list shortcuts still return as before.